The end-to-end test that runs against the lovar-sim simulator spells out by hand how to launch the simulator, read the pseudo-terminal it serves, and search for the device on that port. Other simulator tests need the same steps. Make them shared so each test stays short and consistent.

Right now the test starts LOVAR_SIM_PATH with --quiet inline. It waits up to 10000 ms for the process to start and up to 20000 ms for a line of output. It reads that line as the port and checks that it starts with '/'. Then it types the port into ComboBoxComs, clicks ButtonFindClick, and waits for ListBoxDevice->count() to equal 1. I am moving the launch into a helper in the shared testing header. The helper adds "--quiet" itself and returns an empty string on any failure, so a caller only checks for an empty port. The helper sits behind #ifdef LOVAR_SIM_PATH because builds without the simulator don't define that macro. The header also needs the QProcess include.

The search goes onto Session as Search(port). Instead of waiting for exactly one entry, it records the list count before clicking and waits for the count to grow. That still works if a later test searches a second port while earlier devices remain listed. This test should keep its behaviour: after one search, a device is found, Start succeeds, and the status bar reads "Конфигурация считана".